The dip and step measures on the averaged grey profile each carry their own copy of the same code. That code sums the mean grey of the bins 1.5 to 2.5 pixels before and after a bin, and it gives up near the ends or where a bin is empty. Because of the copies, any change to the band or to its bounds has to be made twice, and the two can drift apart. I want the two measures to share that logic while returning exactly the values they return today, including 0 in every case where they give 0 now.

Today `Dip` and `Step` in `TLinesInside::TAverage` each work out `near` and `far` from `BesideFrom`, `BesideTo` and `BinsPerPixel`. Each returns 0 when `bin - far < 0` or `bin + far >= Sum.size()`. Each then loops `d` from `near` to `far` on both sides, adding `Mean(at)` into a two-element array and returning 0 if any of those bins has no weight. The only real differences are at the centre bin and in the result. `Dip` also needs weight at the bin itself, and it returns the smaller side average minus `Mean(bin)`. `Step` returns the first side's average minus the second's.

I'll move the shared part into a private const member, `Beside(bin, beside)`. It fills a reference to a `double[2]` and returns the number of bins in each sum, or 0 when the bin is too near an end or a bin in the band is empty. Returning the count gives both callers the divisor `far - near + 1` they need, and it also serves as the failure signal. So there is no extra bool, and neither caller has to recompute `near` and `far`. I considered having the helper return the two averages directly, but the sums plus a count keep the arithmetic exactly as it is now. The declaration has to be added to the nested struct in the header.

The edge cases need care. In `Dip` the old bounds test was one `||` chain, so `Weight[bin]` was only read after the range checks passed. In the new `Dip`, `count == 0` is tested before `Weight[size_t(bin)] <= 0`, and short-circuiting keeps that read inside the checked range. The only change in order is that the side bins are now examined before the centre bin. Each path still returns 0, so the results match. Step's behaviour doesn't change. `Beside` zeroes the array only after the bounds check, so callers must not read it when the count is 0. Both callers return before reading it.

A test should pin down that `Dip` and `Step` give the same values as before on a synthetic profile. It should cover a bin within `far` of either end, an empty bin inside the band on each side, and an empty centre bin for `Dip` while `Step` still returns its value there. It should also include a dark line with lighter grey on both sides, and a plain edge.